Tests that check a recorded picture can build an expected line in one short call, but an expected point still has to be spelled out field by field: the Point kind, the coordinates, two zeros and the colour. That is noisy and easy to get wrong. I want points to be as easy to state as lines, with the recording surface building its own point records the same way. While in there, the test header should be trimmed: shorter comments, shorter colour spelling, and no stream-printing declaration for calls.

The recording surface keeps every call as a SurfaceCall. Lines already go through lineCall, so a test writes lineCall(x1, y1, x2, y2, colour) and the surface's own line() builds its record the same way. point(), though, builds its record inline with Kind::Point, x, y, 0, 0 and the colour, and any test that wants to compare against a point has to repeat that brace list. I'll add a matching inline helper, pointCall(x, y, colour), that fills x2 and y2 with zero, and have point() use it. That way the surface and the tests build points through one path and cannot drift apart, which is the whole reason lineCall exists.

Writing display::Colour everywhere is long, so I'll bring Colour into kalvira::testing with a using-declaration. This also exposes the name to every file that includes this header inside that namespace. That's probably fine for test code, but if anything there already declares its own Colour it would clash, so that needs a check. I'll also fold the long comment on SurfaceCall into one line that still says x1 carries a print's number and a draw mode.

The operator<< declaration for SurfaceCall goes, along with the ostream include it needed. I need to find where it is defined and whether a test framework relies on it to print mismatches. Its definition has to go too, and any file that got ostream only through this header must include it itself. The fake redraw host is being slimmed in the same spirit, and its callers move from sampleScroll.value to plain sampleScroll. A test should pin down that a point() call on the surface records exactly pointCall(x, y, colour), with zeros in x2 and y2, so equality with the helper holds.